The test checking that the finish box appears above the main window and answers a key only covers the stay-on-top case if the shipped settings happen to enable it. It should set that hardest case up itself, so it keeps testing it whatever the defaults are.

Today the test writes the comm driver and simulation speed profiles, builds a CMainFrame, and asserts that its flags include Qt::WindowStaysOnTopHint. The failure message "the shipped settings" shows the test is counting on the installed configuration to make the main window topmost. That ties the test to a default it does not own. If the default changes, the assertion fails for an unrelated reason. The point is to prove the finish box shows above a main window that stays on top, so that state has to be arranged on purpose.

I will have the test write TopMost = 1 under the "Spectavo" section of the analyst profile before the frame is built, next to the other ProfileFile writes, with a comment saying this is the hardest case. The assertion on the stay-on-top hint stays as a precondition check, but it drops the "shipped settings" message because it now checks the test's own setup. Probably the frame reads this profile key when it sets its flags. I still need to confirm that, since it is what makes the precondition hold. The rest of the test, showing the frame and waiting for the box, stays as it is.